The adaptive match-level update never applies the special near-miss limit meant for algorithm mode 4 on the DO4851 sensor. The check is stubbed to false, so that sensor falls back to the general limit. Make the special limit apply whenever both conditions hold, so its failure counting behaves as intended.

In ZqUpdateAutoMatchLevel, mode4Type10 is fixed to false behind a TODO waiting for ZqSensorTypeGet(). So nearMiss is always kNearMissLimit, and kNearMissLimitMode4Type10 is dead. Now that the sensor type is available, I derive the flag from gSensorInfor.algoMode == 4 and ZqSensorTypeGet() == SENSOR_DO4851. I compare against the named constant instead of a bare 10, which requires the feature-mode and sensor-type headers. The type only reaches the detector if ZqChipNameSet forwards to ZqSensorTypeSet, so that setter (and the sibling keypoint setters) need wiring too.

Both tests need to reset the algorithm-mode state alongside the settings. A table test should pin the strict `bestScore > nearMiss` boundary on each side, for mode 4 with type 10 and for another mode with type 10. It should also show that mode 4 with a different type keeps the general limit. The check is whether a near-miss resets continueFailMatchNum after a run of failures.